The plotting code and the strict checker each read cell values with their own number grammar, in a tool-local number_text helper. This grammar is separate from the one the kuv library uses, so a plot and the library can disagree about which text counts as a number, or what number it is. Plot values and the NullValue should be read exactly as the library reads a float or an integer cell. A text the library rejects should then plot as missing.

Right now NullValueOf and NumbersOf call NumberValue from number_text.h. That helper gives an optional double for float and integer kinds and nullopt otherwise. The strict checker is moving to the library's ReadValue in kuv/values.hpp, and the NumberValue tests are going away, so number_text.h has to stop being the reference here too. I'll add a small local NumberOf(cell, kind). It calls ReadValue, returns nullopt unless the reading is kValue, returns value.number for kFloat, casts value.integer to double for kInteger, and returns nullopt for every other kind. This keeps the old call shape, so neither call site changes its logic. I'm not adding a public double-valued reader to the library because the plot is the only caller that wants this view.

A few edge cases. A kOutOfRange reading, such as an integer beyond 64 bits, now counts as missing, which fits the plot's missing-value handling. Infinities and NaN, if the library's float grammar accepts them, are still dropped by the existing isfinite checks, and the NullValue comparison stays as it is. Casting a large 64-bit integer to double can lose precision, which is acceptable for plotting. A test should check that a float cell, an integer cell and a NullValue cell plot as the library reads them, and that text the library rejects plots as a gap.